When the tests that check a prompt save never reads its text back fail, the failure message is hard to read. It compares a QStringList against an empty QStringList, so the offending SQL is not shown plainly. The failure output should list each captured statement readably, so a regression can be diagnosed straight away.

In ASaveOfTheOpenPromptDoesNotReadItsRowBackWhole, the test takes the statement log, filters it with a regex for a SELECT of "draft_text" from "dialogs" by id, and then does EXPECT_EQ against an empty QStringList. The intent is correct. The problem is the diagnostic: when it fails, gtest has to print two QStringLists. Unless a printer is registered, that is probably an opaque byte dump, so I can't see which query slipped through.

I'll assert that rowReadsById.isEmpty() and stream the matches joined by newlines, converted with toStdString, as the failure message. The check stays just as strict, since any match still fails, and the message now shows the exact SQL. The alternative is to write a gtest PrintTo for QStringList. That is broader and touches shared test support, so I'll use the local message. The autosave test has the same pattern for its textRead filter, so I'll change it the same way to keep the two consistent. Neither test changes what it checks, only how a failure reads.